The menu bar is hard to maintain and slightly wrong for users. The class and its building steps have meaningless numbered names. Each menu carries invisible, text-less placeholder items, and two empty top-level menus are created and hidden, so that lookups by those names keep working. Nothing uses them as commands. Every non-Edit command is also routed through one string-keyed signal instead of being wired to its handler.

I want a menu bar with descriptive names that holds only real commands and separators, so assistive technology never offers an empty entry. Each command should reach its handler directly. Edit commands must keep refusing to run while they are disabled.

Today `MenuBar1::build` calls `Untitled0` through `Untitled4` and then `prepareMenus`. `Untitled0` and `Untitled4` make text-less top menus (`UntitledMenu1`, `UntitledMenu2`), which `addTopMenu` keeps off the bar and hides. The File, Edit and Info builders each add hidden, disabled `addPlaceholder` actions, and the Edit separator is named `UntitledMenu0`. `addItem` connects every action's `triggered` to `dispatch(name)`. That re-runs `prepareMenus`, returns if the item is missing or disabled, and then either calls `runEditCommand` for names in `kEditItems` or emits `commandChosen(itemName)` for everything else.

None of the placeholder objects does anything. They exist only so that something can find them by name, and they force `addTopMenu` and the test to treat text-less entries as a special case. I am dropping all of them. That lets `addTopMenu` always call `addMenu(text)`, and it makes the rule simple: every entry of a menu is a command or a separator. The builders get names that say what they build: `addFileMenu`, `addEditMenu` and `addInfoMenu`, called straight from the constructor. `build` goes away. The class becomes `MenuBar`, with the object name `menuBar`.

For command routing I could keep `dispatch` and `commandChosen`. But a signal keyed by item name makes the receiver compare strings, and a typo fails silently. Connecting each action's `triggered` to its own slot is checked by the compiler. So `addItem` no longer connects anything, and the signal and `dispatch` go away. Only the Edit actions stay wired inside the bar. In `addEditMenu`, the loop that already narrows shortcut context to `Qt::WindowShortcut` also connects each non-separator action to `runEditCommand`, capturing its object name. I skip separators because they carry no command and no name.

The stale-state guard moves into `runEditCommand` itself. It calls `prepareMenus` and returns if `item(itemName)` is disabled. A shortcut can arrive after the focused field changed since the menus were last prepared, so this check still matters. The null check that `dispatch` had is not needed, because only the Edit actions, which always exist, call this function. Non-Edit commands no longer get a re-prepare before they run. A disabled QAction's shortcut does not fire, and their enabled state probably does not track focus the way the Edit items do. Still, the `aboutToPrepare` handlers need a look to confirm nothing relied on that refresh. The header comment should say plainly that the re-check covers Edit commands only.

Elsewhere, whoever builds the program (the header will name `startProgram`) has to connect each non-Edit action, looked up with `item(name)`, to its slot in place of the `commandChosen` handler. Anything that refers to `MenuBar1`, the `MenuBar1` object name, or any `UntitledMenu*` name also needs updating. `kEditItems` no longer serves `dispatch`, so I need to check whether anything still uses it.

The menu tree test should stop expecting placeholders. For each menu it should check that the actions are exactly the listed commands, with name, text and shortcut, plus an unnamed separator in the Edit menu. It should also check that the bar has no text-less top menus. A further test should pin down that an Edit shortcut does nothing when the command is disabled for the current field, and still works once the command is enabled.